Rendering a diagram with coordinates takes a needless extra step. The whole board is drawn in the corner of the canvas, then every column is copied 30 pixels right and up to make room for the file letters and rank digits. On top of that, the canvas is whitened everywhere first, including the dark squares, whose hatching then overwrites every pixel. Diagram rendering should do only the work it needs, with or without coordinates. The output must stay pixel-for-pixel identical, including when the canvas still holds an earlier drawing.

Today ComposeDiagram clears columns 0 through size with one memset each. It draws the triple border lines at 6–8 and 585–587, hatches the dark squares (those where c + r is even) at 9 + 72c, 9 + 72r, draws the glyphs and then the arrows, all relative to the corner. If coords is set, it walks x from 621 down to 30, zeroing the bottom 30 bytes of each column and copying 592 bytes from column x − 30. It then zeroes columns 0–29 and adds the letters and digits. So every coordinate diagram pays for a second full pass over the board area. The first pass also writes zeros into every dark square that HatchedSquare covers completely a moment later.

My plan is to compute an offset o, 30 with coordinates and 0 without, and draw every part in place. The border, hatched squares and glyphs only take integer origins, so adding o to those gives the same pixels the copy would have produced. Arrows are the delicate part. Line rounds with a 32-bit float slope, and the values it rounds depend on its own coordinates, so I don't want to add 30 to the endpoints and hope the rounding comes out the same. Instead the line code gets a variant that keeps the arrow's own coordinates and writes pixel (x, y) at (x + ox, y + oy) through a shifted base pointer. Line itself then just calls that variant with zero offsets. That in turn needs an arrow routine taking the same offsets, ArrowAt, which I'll have to provide or check alongside. HaloLine's clamps against sx stay in the arrow's own frame, so they shift along with everything else.

For the whitening, a column outside the board (u = x − 9 − o outside 0..575) is cleared whole, as before. A board column is cleared below 9 + o, above from 585 + o to size, and on the four light squares where (u / 72 + r) is odd. The dark squares are skipped. Column 0 and row 0 are still cleared even though they never reach the file, so nothing stale survives from an earlier drawing. The border lines now sit at 6 + o..8 + o and 585 + o..587 + o, which the cleared margins and the lines themselves cover. The tail memset assumes size + 1 is at least 585 + o, which PictureSize should guarantee for both sizes; I'll check that.

Skipping the dark squares is only correct if HatchedSquare really writes every one of its 72 × 72 pixels, both on and off. If it leaves any pixel untouched, stale ink from a previous diagram would show through. I'll confirm that before relying on it. The glyphs, arrows and halo clearing must also stay inside what was cleared, which they already do relative to the board.

A test should render many positions, with arrows, both flipped and unflipped, with and without coordinates. The canvas hash should match what the copy-based method produced. It should also render a dense diagram first and then a sparse one on the same canvas, to prove no leftover pixels remain, especially inside dark squares and in the coordinate margin.